The session store header protects its state with a plain std::mutex. The rule that every field is guarded and every "Locked" helper runs with the lock held lives only in comments and naming, so the compiler cannot check it. A helper called without the lock, or a field read outside it, compiles without complaint. We want the session store, like the other lock-holding classes being moved the same way, to state its locking in a form Clang's thread-safety analysis enforces. The store's behaviour and its lock order must stay unchanged.

Today the store holds a mutable std::mutex named mutex_. The comment above it says it guards the store's whole state, and that while it is held only the session file's cross-process lock and the write reporter's lock are taken. The public accessors take a std::lock_guard and then call private helpers whose names end in "Locked": indexLineLocked, appendLocked, addRecordLocked, writeLocked, rebaseOntoFileLocked, collectBranchLocked and others. Nothing checks that convention. A caller that forgets the lock, or a new helper that touches leafId_ or addedText_ directly, builds silently and races only at run time.

The project has a base/mutex.h header that the other lock-holding classes are switching to, with a Mutex type, a MutexLock guard, and the GUARDED_BY and REQUIRES annotations. I will use the same pieces here and not add a local wrapper or just write more comments, because only annotations the analysis reads turn the convention into a compile-time error. I drop the <mutex> include, include base/mutex.h, and make mutex_ a mutable Mutex. Every data member under it gets GUARDED_BY(mutex_): name_, leafId_, entries_, firstById_, the three texts, rebased_, storedLines_, persisted_, persistScanned_, onDisk_, lastSeen_, failureReported_, lastWrite_ and reporter_. io_ and path_ sit above the lock and are set at construction, so they stay unannotated.

Every private helper that expects the lock gets REQUIRES(mutex_). That includes the inline baseLocked and imageSizeLocked, which read rebased_ and the texts. Without the annotation the analysis would flag their bodies. A few declarations then run past the line limit, so I wrap them. The trailing comments on firstById_ and persistScanned_ become comments on their own line above the member, since the annotation lengthens those lines.

The source file has to change with the header. Every std::lock_guard on mutex_ becomes MutexLock, in name(), setName, leafId, entryCount, persisted, fileImage, entryAt, entrySnapshot, findEntry, collectBranch, collectBranchFrom, setWriteReporter, lastWriteResult, append and appendChild. I still need to look through the rest of that file for any other std::lock_guard or std::unique_lock on mutex_. I also need to check for a condition variable wait there: the analysis sees through a predicate lambda poorly, so such a wait should become an explicit while loop, as elsewhere in this move.

Some edge cases need care. entryAt and entrySnapshot return pointers into entries_ that outlive the lock. The analysis does not track returned pointers, so this stays as it is, relying on a deque's stable element addresses on push_back, and the annotations neither fix nor forbid it. reporter_ is copied or invoked under the lock according to the comment about lock order. The annotation keeps that honest, but it does not check the order against the file lock. If any helper is reached through a lambda, such as the LineMaker in appendChild or a callback inside writeLocked, that runs while the lock is held, the analysis may not see the lock inside the lambda. That may need a local annotation or restructuring, and I will find out when building.

There is no new behaviour to test at run time. The existing session store tests for append, branching, rebasing onto a rewritten file and write failure reporting should pass unchanged. The real check is a Clang build with -Wthread-safety, probably as errors, that compiles the store cleanly. A quick deliberate probe, reading leafId_ in an unlocked method, should fail that build, which shows the annotations actually take effect.